In `order_name` and `connection_condition`, each `case` label and its `return` share one line. The rest of the file's switch statements probably break after the label. Reformat these two so the code style stays consistent and later edits show cleanly, without changing any returned strings.

Both helpers map an integer to a Japanese label. `order_name` returns the sort-order names for 1 through 3 and an empty string otherwise. `connection_condition` returns the transfer-count wording for 1 and 2 and falls back to the direct-flight label for any other value. The only problem is layout: the compact `case N: return ...;` form differs from the label-then-indented-statement style that a formatter like clang-format produces by default. That default is probably what the rest of the project follows.

I will split each case so the `return` sits on its own indented line. I am not turning the switches into lookup tables or arrays. That would change how out-of-range values fall through to `default` and would go beyond a style fix. The full-width digits and the label text must stay byte-for-byte the same. Existing tests that check these strings should pass unchanged. The only thing worth confirming is that each input, including the default case, still returns the same label.